The first culled screen paint of a very crowded text line costs more than it should. The characters that paint draws are kept so that later paints can skip measuring and placing the whole line, but the list that collects them grows one step at a time. On a line of around a million characters it is reallocated and copied many times, and once the line is done the whole list is walked a second time to finish the kept copy. That first paint should gather the kept characters without repeated copying, and a kept line should not keep much more memory than it needs.

Today, in `RunText1Layout`, a crowded line (`merge`) painted with a cull filter sets an optional `keptKey`. If nothing is kept under that key yet, each character that is placed and not merged into a twin is appended to a local `std::vector<KeptChar> drawn` with `push_back`. After the line, the vector is moved into `std::make_shared<const KeptLine>(vertical, std::move(drawn))`. That constructor then walks every character again to build `m_runs`, one span per `kRun` characters, holding the lowest and highest edge along the line. The result is drawn with `drawKept` and stored with `KeptLines::Put`.

The cost comes from that unsized vector. It grows geometrically, so on a line with `m` in the millions it reallocates and copies everything many times, and for a while the old and new buffers exist together. Calling `drawn.reserve(m)` right here would avoid the copies, but the second pass over the characters would remain. The kept line would also keep capacity for all `m` characters even when merging leaves out most of them. So I'd rather have the `KeptLine` built in place. It gets a constructor taking `vertical` and a count that reserves `m_chars` and `m_runs` up front. `Add` appends one character and widens the current run's span, so the runs come out as the old constructor built them. `Done` shrinks both vectors when fewer than half the reserved slots were used, since a crowded line draws only some of its characters. `drawn` becomes a `shared_ptr<KeptLine>` created right after a missed `Find`. A non-null `drawn` now carries what `keptKey` being set used to mean, so `keptKey` can become a plain `Key`. I still need to check that `Key` is default-constructible. `Put` takes `shared_ptr<const KeptLine>`, so I can move the non-const pointer straight in.

Edge cases: `count` is at least `kMinChars` here, but the constructor clamps it at zero anyway. `shrink_to_fit` is only a request. A big up-front reserve can also be the moment memory runs short while a line is still being kept, so the `TryPurge` comment should say the lines may be held then. Whether the purge path copes with that case still needs a look.

A test should check that a `KeptLine` built with `Add` gives the same `ForEachShown` output for several culls as the old constructor did, in both orientations. It should cover a character count that is not a multiple of `kRun`, and a line with zero characters. It should check that `Done` lowers capacity when under half is used and leaves it alone otherwise. It should also confirm that a second paint of the line is drawn from what was kept.